When images are loaded while the mosaic tab is showing and the user then opens the single-image tab for the first time, the image there is not fitted to the box. It is fitted to whatever size the hidden box had before it was ever laid out, which is a tiny size, so the picture appears wrong until the user fits it again by hand. Images should already fill the single-image box the way fit-to-window would place them, whichever tab was showing when they were loaded. This should come with tests, including one showing that original size reproduces the stored pixels.

Today the form reacts to page sizes through its event filter, which watches mosaicPage_ and singlePage_ for resize events. A resized mosaic page rebuilds a regular grid from the new width and height (through GridCells, storing referenceWidth_ and referenceHeight_) and then calls PlaceCells. A resized single page sets singleBox_ to the page size, rounded down to even numbers. This works only for the page the user can see. The QTabWidget's internal stack lays out just the current page. A hidden page keeps the size it was created with, a few pixels, until it is first opened. Images loaded during that time are fitted to that small size, so the zoom stored on the pixel map is wrong when the single tab finally appears.

The fix is to stop depending on each page's own resize. Every page in the stack ends up as large as the stack's contents rect, so I will find the stack as a direct QStackedWidget child of pages_, install the filter on it too, and on each of its resizes set mosaicPage_, seriesPage_ and singlePage_ to that rect. I touch a page only when its geometry differs, so no extra resize events are triggered. I also resize the cells and singleBox_ from the same rect, which keeps the hidden pages at their true size the whole time. Another option is to refit images in TabChanged when a tab first opens. I am not taking it: the fit would still be computed from a stale size until that moment, and any code that reads the box before then would see the tiny size.

The grid-rebuild logic now runs from two places, the stack and the mosaic page, so I will move it into a helper, FitCellsToPage(QSize). It keeps the guard against zero or negative sizes. The filters on the individual pages stay in place, because a page can still be resized on its own. If findChild returns null, because the tab widget's structure differs, the code falls back to the existing behaviour. The even rounding of the single box size is kept on both paths.

Edge cases. The stack's contents rect, not its full rect, is the right geometry for its pages. The series page has no handler of its own here, but it should follow the stack too. A resize event on the stack can arrive before the images exist, and this is harmless, because PlaceCells only lays out cells.

The first test loads two images on the mosaic tab, switches to the single tab and grabs it. It checks that the square image spans the box's shorter side within one pixel and is centred along the longer side. It sets a window width of 256 and a centre of 128 so the image shows grey, then checks the pixels just inside and just outside each edge. It finally calls FitActiveToWindow and checks that the zoom and displayed size do not change. That shows the loaded fit already matched what fit-to-window would produce.

The second test checks original size on both tabs with an odd 151×101 image. It generates random 8-bit noise with numpy, writes it with pydicom, saves the raw bytes alongside, opens the file, grabs the box once, and calls OriginalSize. The displayed size must be exactly 151×101, and every shown pixel must match the stored value within one grey level. This confirms that showing images at zoom 1 is pixel-exact and not resampled.